Three host programs (the settings picker host, Settings and SpringBoard) each repeat the same ending to main: run the host, catch and report exceptions under a label, flush output, and exit without running static destructors. Factor this into a single shared ending that each program uses, so the behaviour can't drift between them.

Today the picker host's main calls runSettingsHost in a try block. It catches std::exception, prints the program label and error.what() to stderr, and sets status to 1. Then it calls std::fflush(nullptr) and _exit(status). Settings and SpringBoard have the same block with their own labels. Only those two carry a comment giving the reason for _exit: the singletons must live until the process ends, and SpringBoard's adds that no static destructors should run after the loaded libraries' objects are gone. Keeping three copies risks one of them drifting, for example losing the flush.

I'll add a shared helper in apps/common/HostMain.h. It takes the label and a callable that returns the status, and it never returns. A callable keeps each host's run function and options local to its own main, so no common options type is needed. Tests should check that an exception prints "label: message" and exits 1, that the normal status passes through, and that buffered output is flushed before exit. The header should keep the reason for _exit in one place.